Author style sheets are only partly honoured today. Selectors beyond a plain tag, class or id do not apply: attribute tests, sibling combinators and position among siblings. Rules do not cascade by specificity and source order. `!important` does not outrank the `style` attribute. `::before` and `::after` content never appears. The values `inherit`, `initial` and `currentcolor` are left as raw text instead of becoming real values. Pages that depend on ordinary CSS therefore render wrongly. The wanted outcome is standard cascade behaviour for these cases, including for a link's `:link`, `:visited` and other state styles.

Right now `FindRuleMatch` builds a `TRuleMatch` in three steps. It scans the keyed rules by tag, class and id into `Merged`, in index order. It collects descendant rules. It fills a self bloom. `Combine` then merges these and finally the inline style. Nothing there knows about specificity, importance, pseudo-elements or CSS-wide keywords. `PushElement` records nothing about an element's attributes or its place among its siblings. So no selector that needs those can be answered when the element is combined.

The cause is that the keyed path has no notion of a full selector, and folding author rules into `Merged` would not work. Index order cannot put important declarations after the `style` attribute while leaving normal ones before it. So author rules need their own path, and it splits in two. The part that depends only on the subject's identity and link state goes into `FindRuleMatch`: tag, lowered id and class, and pseudo. That part is probably shared between elements through `TRuleMemo`. There I filter candidates from the style list and split them into normal, important and generated. Each group gets a stable sort by specificity, then source order. The part that depends on the actual element goes into `Combine`: combinators, attributes, nth-positions and `@media`-like conditions. It runs `SelectorMatches` only when the selector needs the element. Combine order becomes normal author rules, then the inline style, then important author rules. Generated-content rules are gathered separately into before/after records.

To let selectors see the document, the stack needs a parallel node list. `PushElement` fills it with lowered tag, id and class, the pseudo, the child index and the per-type index counted on the parent. Attributes are stored too, but only when the style list says some rule needs them, and capped at `MaxKeptAttributes`. When an element is popped, its record moves into the parent's closed list, capped at `MaxSiblingRecords`, so that sibling combinators can look back. This happens only when siblings are needed. `Insert` and `Extract` must keep the node list in step with the items. The root at index 0 gets no record.

Link state sets are the subtle case. `BuildLinkFonts` inserts extra sets on the stack for states such as visited. A selector like `a:visited + b` must treat such a set as the same element. So inserting a state copies the element's info, sets the pseudo, and points `StateOf` at the real element, following through a state of a state. In `FindRuleMatch`, a non-plain state set only takes rules whose subject has a state pseudo. Everything else already reaches it by inheriting from the link's own set. The link font memo must not be used while any author rules exist, because its key ignores them.

After merging, `ResolveKeywords` turns keywords into values. `inherit` takes the parent's value. `initial` takes a per-property default: the default props' colour and font family, the default font size, the not-set value for margins through `left`, zero z-index, visible, and no text transform. `currentcolor` takes the element's colour, or the parent's when the property is `color` itself. The check first tests length and the first letter so that most values skip the string compares. Generated content shows only when the last content string is non-empty, so `none`, `normal` and `""` give nothing.

Tests should pin down several things. Higher specificity must win over later order, and order must break ties. A normal rule must lose to the `style` attribute and an important one must beat it. `:nth-child` and per-type counts must be right. A `+` or `~` selector must match against an already closed sibling. `a:visited` rules must apply only to the visited set. `::before` with a string must produce content, and with `none` must produce none. `inherit`, `initial` and `currentcolor` must each resolve, including `currentcolor` on `color`.